The root listing does not show every connection. Section names come through a fixed-size list, so when the names add up to more than it holds, or one name is very long, the sections after them never appear. A listing also gets slow with many connections, slow enough to take minutes for many thousands. Every section in the settings file should be listed, however long its name or the list of names. A listing, or a rebuild of it, should stay well under a second even with tens of thousands of connections.

Today the names reach the root listing through a list buffer of fixed size. The registry test's own comment says 8192 elements hold only 546 fourteen-character names and the list's end, and it asserts that the rest are not seen. A single 9000-character name would use up such a buffer on its own, so the connections after it disappear. The slowness probably comes from reading the settings file again for every section after the names are known. With thousands of sections that makes one listing cost thousands of full reads.

I would rather not just make the buffer bigger or grow it and retry. Growing still fails for some file, and it leaves the per-section reads in place. The better way is to read the file once, take every section and what the listing needs from that one pass, and build the records from it. A size limit on the settings file is being set at 4 MiB elsewhere, so the registry should see every section in a file under that limit. Names longer than 259 characters must still be cut to 259, as the existing test expects. The help file and "Quick connection" entries must still come first.

The tests should pin down three things. First, a 9000-character name between "a" and "b" still lets "b" appear, with the long one cut to 259. Second, a rebuild gives the same list. Third, 30000 sections all come back, the help file and quick connection making the count two more, with the last one being "c29999". Each listing, whether built from empty or rebuilt, should stay under a generous ten-second bound, so that only a per-section reread trips it. The registry test's expectation changes to all 900 entries.